The messaging channel's WsController reaches into MainController on its own to find the account it authenticates as. That ties the networking layer to the app layer and gets in the way of splitting the controller directory into app, exchange and utils areas. The channel should be told where its account comes from, and its behaviour should stay as it is today: it uses the current wallet's own account, or none.

Right now WsController::_account() calls MainController::to(). It returns null when there is no main controller or no wallet, and otherwise returns the wallet's account. Because of this, ws_controller.cpp includes main_controller.h, so the exchange-side code depends on the app controller. I'd like ws_controller to move under exchange/ and main_controller under app/. The registry and settings go under utils/. That dependency is the one that breaks the split. So the constructor takes an AccountSource, a std::function that returns the account, and _account() just calls it. If no source is set, it returns nullptr, so a channel built with the default argument acts as if there is no account. The existing lookup logic moves unchanged into a static MainController::currentAccount(). initController passes that function in.

I could have used a bare shared_ptr<Account>. But the wallet and account can be swapped at runtime, so the lookup has to happen at call time, not at construction. Every make_shared<WsController>() call now passes &MainController::currentAccount, including the ones in both test files. Every include of the old controller/ and main/ paths needs rewriting to the new locations. The tests should keep pinning two things. A connection is attempted only when the account's keys are confirmed on the server. A failed connection ends DISCONNECTED. Together these show the injected source finds the same account as before.